The routine that computes the first-BIG pending start value, firstBigPendingStart in AttemptChain, has become one long block. It builds the cap layer's loop-free terms, solves for the cap layer's Phi in two different ways, sets up the window sums, and then walks every layer down to 0. This makes it hard to read, review, or change one stage without disturbing the others. I want it broken into clearly named stages that each say what they compute, with results that stay exactly the same, cancellation included. I also want the include list put back in sorted order.

The function currently does four things in sequence. First it forms loopFree per mode as reward(m, cap_) plus bigToZ_ scaled by perGame_ times ceilingBigProbability. Next it finds capPhi. When length <= 0 it solves the REG loop directly with loopFree scaled by leave. Otherwise it fills store_.firstParts through fillBigParts, takes the geometric sum and power of ceilingStay_ over length games, and solves with a combined right-hand side. It then forms capFirst from loopFree and regMix(capPhi), and returns capFirst[0] when cap_ is 0. Finally it starts the window sums when length > 0 and runs the descent from cap_ - 1 to 0, checking for cancellation every 256 layers.

Nothing is numerically wrong. The problem is that all four stages share one scope. Several locals, such as parts, capRegTo and r, are in view of stages that don't need them, and the two capPhi branches are interleaved with the rest. I plan to split along those stage boundaries. capLoopFree returns the cap layer's terms without the REG loop. firstCapPhi takes loopFree, leave and length and returns Phi. startFirstWindows restarts store_.firstWindows with eTop and sTop and returns a pointer to it. firstPendingDown owns the kept ring buffer and the layer loop. firstBigPendingStart itself shrinks to a short outline: compute loopFree, leave and capPhi, form capFirst, take the cap_ == 0 early return, pick windows, and descend.

I considered smaller steps, such as only pulling out the loop body. That would leave the two-branch Phi solve tangled with the window setup, and those are the parts most likely to be changed separately. Splitting at stage boundaries also lets each helper carry a one-line comment stating what it computes. Each helper that needs it re-reads model_.regProbability locally instead of having r passed around, which keeps the signatures small. capRegTo becomes const, since nothing writes to it after regMix.

There are ordering constraints I must preserve. firstCapPhi fills store_.firstParts only when length > 0, and firstPendingDown reads those parts by const reference. The fill therefore still has to happen before the descent, and the descent must only use parts when length > 0, as it does today. The window pointer stays null for length <= 0, so firstPendingDown has to handle a null windows just as the loop does now. The cap_ == 0 return must stay ahead of the window restart so that path does no extra work. phi now arrives by value as Phi(cap_), the layer above the first one visited, and I'll note that next to the loop. capFirst is passed by reference because the first lambda hands it out for g >= cap_. The helpers are const yet write into store_ members, which the existing code already does, so store_ is probably mutable. That still needs a quick check.

Separately, analysis/model/work_cancelled.h belongs before analysis/numeric/small_linear_solve.h alphabetically, so I'll swap those two includes. Nothing else in this file depends on the new helper names. Other files are getting similar extractions in parallel, but no callers of firstBigPendingStart should need to change.

A test should pin down that firstBigPendingStart returns bit-identical values before and after the change. It should cover a case with length <= 0 (y_ - x_ - 1 not positive), a case with positive length that uses the window sums and firstParts, and a cap_ of 0 that takes the early return. It should also confirm that a cancellation request is still honoured during a long descent, since that check now lives inside firstPendingDown.